The driver's-eye placement and the point-beside-the-road placement read the design surface and ground height indexes from global accessors deep inside the call. One view build can therefore end up using different snapshots of the indexes for the eye, the station posts and the sight check. The height source should be fixed once by the caller and used for the whole computation. These functions should take the height indexes they work on, so results are consistent within one build and are easier to test.

Right now PunktNadPowierzchnia calls IndeksPROJ() and IndeksTEREN() itself: once for PunktNadDroga, and again, through a local WysokoscDrogi helper, for the two heights that give the slope. PolozenieOka simply forwards to it. Widac in the view code also reaches for the globals. ZbudujSlupki and UstawWidokNaPikiecie do the same when they fetch the cutting terrain with TerenWykopuWidoku(IndeksPROJ()). Every call reads the indexes anew, so the eye, the posts and the visibility test can each see a different index if it is rebuilt in between.

I'll add a const TIndeksyWysokosci& parameter to PolozenieOka and PunktNadPowierzchnia. Inside, I'll dereference ix.PROJ and ix.TEREN. The local WysokoscDrogi copy goes, since a shared WysokoscDrogi exists and the header comment now refers to it. Widac gets the same parameter. ZbudujSlupki and UstawWidokNaPikiecie take IndeksyWysokosci() once into a local and pass it everywhere, and its PROJ index to TerenWykopuWidoku. I'm passing the bundle rather than two separate index references because callers always need both together. One value also can't be mixed up between the design surface and the ground.

The existing checks must behave the same. With no heights, or with s NaN, there is no eye. With no route there is no eye. The general placing over a 5% grade still gives Z = 5.0. The tests only need to pass IndeksyWysokosci() explicitly. I should probably check whether other callers of these functions elsewhere in the project also need the new argument.